If the user cancels while the last count file is being read, the cancel is ignored: the table is still replaced or added to. A cancel at any point before the table changes should leave it untouched, so stopping behaves the same whichever file is in progress.

Today FillFromCountFiles calls the FileProgress callback before each count file, with its number and the file count. It builds into a separate `work` table and then moves it into `table` unconditionally. The callback is only consulted before a file is read, so a cancel requested during the last file's read has nowhere to be seen, and the table changes anyway. I keep the single callback type and ask it once more after the loop, with `paths.size() + 1` as the file number. If it answers false, the function returns false before the move, and `table` stays as it was. Adding a separate "done" callback would be the other option, but it would make every caller wire up a second hook for one question.

The header comment has to describe the extra call. Any caller that shows "file N of M" probably needs a look so it handles N greater than M. What happens with an empty `paths` also needs a look, because the new call would then pass 1 with a count of 0. ExportStationStats leaves this file and its declaration leaves the header, so its callers need checking too.

A test should pin down two things. A callback that refuses only the final call leaves the table unchanged and makes the function return false. A callback that always accepts is called count + 1 times.